In FrmMain::buildLogic, the loop over counterTable() names its loop variable `spec`. That reads as if it were a layout or font spec. The same word `spec` is used for several different kinds of record across the codebase, which makes the code harder to read. The loop variable should get a name that says what it is, with no change in behaviour.

Right now buildLogic walks counterTable() with a variable called `spec`. For each row it does the following. It reads labelArray into a QString. It gathers four digit labels using digitIndexes. It builds a DigitCounter from timer(timerNumber), the digits, the separator label and params. It stores the title label from "Label4" at titleIndex. The trouble is only the name. The function that returns one row is counterSpec, and a makeFont elsewhere also takes a `spec` (a FontSpec). So `spec` is overloaded, and it is unclear which kind of record a given use means.

I'll rename the loop variable to `entry`, since it is one row of the table. I'm keeping every field access, index and constructor argument exactly as it is, so nothing changes at runtime. The matching loop in the counter-table test and makeFont's parameter (renamed to `face`) get the same treatment, so the codebase stays consistent. No new tests are needed. The existing test checking that timerNumber equals id + 2 should still pass unchanged, and it confirms the loop's inputs are untouched.